On a plain X session with no compositing manager, the radial picker panel is cut to the disc and its caption. The tool tip promises that clicking anywhere beside the disc cancels the picker, but the end-to-end suite never checks this on a real X server. Add an end-to-end check that a click in a corner of the panel closes the picker and opens nothing.

The end-to-end tests already drive the picker through xdotool. They type Return or Escape into it, then check that the window goes away and that the sandbox recorded the right launches. Nothing clicks outside the disc. On an X server without compositing, the widget tests show the panel becoming opaque and cut to its shape. That makes a click beside the disc fall through to whatever is underneath unless the grab or the focus handling still catches it. A unit test with QTest cannot show this, because it never reaches a real server's input shape. So the check belongs in the end-to-end suite.

I'll wait for the picker to be visible, then ask xdotool for its geometry with getwindowgeometry --shell and parse the KEY=value lines into a map. I'll assert that X and WIDTH came back so a parse failure shows up clearly. A point 3 pixels in from the top-left corner should be outside the round disc and its caption. The grab is taken only after mapping, so I'll pause briefly before moving and clicking with --sync. The test should then expect pickerGone(). After a short further wait, the sandbox records should still be empty, meaning no editor was launched. That mirrors what the existing Escape test expects.